The start-up check that stops a run when two outputs would be the same file still misses several cases. A path with ".." after a symbolic link to a folder, the same folder reached through a bind mount, or a /proc/self/fd name for something the run already has open can all slip past, and one output then destroys another. An existing capture given by mistake as an output is also emptied without a word. A failed diagnostics write leaves its temporary file behind. Each of these should stop the run or clean up, with nothing on disk changed.

Today `core` decides sameness by path. A file that exists is compared by device and inode, which is sound. A file still to be created is compared by a normalised absolute path: `Normalise` removes ".." by text, and `PathToCreate` then runs `realpath` on the folder. Removing ".." by text is wrong after a symbolic link. If "lnk" points to "deep/er", the kernel resolves "lnk/../out.csv" to "deep/out.csv", but the text rule turns it into "out.csv". Two bind-mounted folders have different real paths, so "a/f.csv" and "b/f.csv" never compare equal. A name like /proc/self/fd/N can stand for an output that is opened before it, and no path rule can see that.

The cause is that I am predicting what the kernel will do instead of asking it. So I want to open every output at start-up, creating it if missing but not truncating it, and compare the descriptors by fstat. Sameness then means only regular-file device and inode. Truncation comes after the check passes, in creation order. Writers take the descriptor that was checked, not the name, so renaming the path in between does not matter. I considered keeping the path rules and adding mount-aware cases, but every new rule would still leave a gap.

Opening early brings its own problems. A FIFO with no reader would block in open, so the check has to open it without waiting and wait for the reader only after the check, during truncation. Otherwise a clash elsewhere on the command line would hang forever. A file that cannot be opened must still be reported in creation order, and the outputs before it are already created and emptied. I also have to make sure that a run which stops at the check leaves no new files. My tests compare a listing of the folder before and after the run, so `Listing` has to walk subfolders (not following links). That way a file left under "deep" is noticed.

While every output is open anyway, I can read the start of each existing regular file. If it begins with a pcap magic (either byte order, microseconds or nanoseconds), a pcapng section or a gzip signature, the run stops with "Output is a capture file: …". This probably uses the signatures the capture reader already has. The diagnostics path needs the same check, because the final rename would replace it. There is one exception: when the diagnostics path is a symbolic link, the rename replaces the link and not its target, so the capture behind it stays intact and the run goes on. For a CSV path, a symbolic link leads to the target itself, so a capture behind it must stop the run. A lone 0x1F byte or an old CSV must not be treated as a capture.

The diagnostics writer should remove its ".tmp" file when the write or the rename fails. Its unit test currently expects the document to stay in ".tmp", so that test must change to expect the temporary file gone and the target folder left alone.

For tests, I need cases for ".." after a link to a folder, both between two CSVs and against the diagnostics path. In the second case the message names the diagnostics path itself, so the choice between the ".tmp" wording and the plain wording should depend on the case and not on the position. I also need a dangling link whose target another output names. The /proc/self/fd test closes the inherited descriptors in bash and tries N upward until the clash with the DNS file shows up. Beyond that, a bind-mount test that skips when mount is not allowed, a FIFO test that must not hang, the capture-magic table, the link cases, and an `ulimit -f 0` run that checks the exact write error and that no ".tmp" remains.